Printing a CV list through mnu_FzCVdrucken needs coverage for what happens when the printout cannot be written. Two cases matter. When the chosen printer's output path cannot be opened, the user should get a T229 message. When the disk fills up partway through, the user should also be told, and the PDF already on disk should stay intact instead of being replaced by a truncated file. A further check should confirm that a successful print asks for its headings with the right texts.

Right now the printing test only covers success. It confirms that the PDF grows past 1000 bytes and that no message appears. Nothing checks which prompts the heading input uses, and nothing covers output that cannot be written. For the successful run I'll assert that ui.prompts is T274, T274, T275: two prompts for the vehicle list and one for the receiver module's. In the same test I'll add a second Printer whose path points into a missing folder, so opening it fails. The scripted UI should then expect a T229 message, and ui.allUsed() confirms it was shown.

The full-disk case is harder, because it can't be faked with a bad path. The write has to start and then fail partway through. I'll use the shared FileSizeLimit helper that the firmware unzip test also uses, scoped to 4096 bytes. That gives a real mid-write failure without mocking the printer. The test first prints "Lok 7" normally and keeps those bytes, asserting they begin with "%PDF" so the later comparison means something. Then it prints "Lok 8" inside the limited scope.

What the test should pin down is that T229 appears and that the file's bytes match the earlier printout exactly. That equality only holds if the printer writes somewhere else first and replaces the target only on success. If the current code writes straight into the target, the print code probably needs that change too, and that still needs a look. Keeping the limit inside its own block matters: it is lifted before the checks run, so reading the file back is not affected.